The main window currently depends on the entire application class, even though it only uses a handful of document commands, the settings and the active view. Because of that, it cannot be built or exercised without the whole application behind it. Printing files from the command line is also defined alongside the window's print commands, even though it belongs to the application. The window should depend only on what it actually uses. In both the normal start-up and the print-only start-up, its menus should still follow documents opening and closing and changes to the recent-file list.

Today `CMainFrame` takes a `CKorvaneApp&` and keeps it as `m_app`. `InitInstance` builds the frame with `std::make_unique<CMainFrame>(*this)`. `CKorvaneApp::PrintFiles` is defined in the frame's print source, next to `ConnectPrintCommands`, and builds the frame a second time in exactly the same way. It then resizes the frame to 1000 by 800, opens each file, prints the active view through `m_mainFrame->Printer()`, and closes everything. The frame probably reaches the application's `documentsChanged` signal directly to rebuild its menus. That ties it to the concrete class.

I am narrowing the frame's dependency to a small host interface that holds only what the frame calls: the File and Window commands, `SaveAllModified`, `CloseAllDocuments`, `ActiveView`, `Settings`, and a new `HasDocuments`. The application implements this interface with overrides. A plain interface carries no Qt signal, so the frame can no longer subscribe by itself. The application owns the signal, so the application makes the connection. It connects `documentsChanged` to a lambda that calls `frame->OnDocumentsChanged(HasDocuments())`, with the frame as the context object so the connection ends when `m_mainFrame` is replaced or destroyed. I put creating the frame and connecting it in one private `MakeMainFrame`. If only `InitInstance` made the connection, the print path would build a frame that never hears of its documents. That is also why `PrintFiles` moves into the application's own source and calls the same helper. Its loop stays as it is: an unreadable file yields no view, the result goes false, and the remaining files are still tried. The moved code needs `<QPrinter>` here.

Alongside this, I am sorting the includes and fixing the continuation indent of the `OpenDrawing` construction. Tests should check three things. First, the frame can be built on a fake host. Second, emitting `documentsChanged` updates the menus according to whether any document is open. Third, `PrintFiles` returns false when any file fails but still tries every file.